The action sources don't follow one formatting style. Some short function bodies sit on a single line, while elsewhere lines run past the column limit the rest of the codebase seems to follow. We want consistent, formatter-conformant layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, CCAction::stop and the CCRepeatForever destructor each put their whole body on one line, braces included. The neighbouring sources do the same in places: CCSequence::isDone, CCRepeat's destructor, CCCallFunc::update, and many CCNode setters. Other spots run long, such as the sprite-frame name lists and the calls to smallChartPoints in StockButton. The cause is probably a formatter setting that allows short functions on one line, combined with a wider column limit. The style we want puts every function body on its own lines and wraps long lines at a narrower width.

I'm applying the same rule everywhere rather than hand-editing a few spots. That way the formatter's output and the checked-in code stop drifting apart. Here I only expand the two one-line bodies. Nothing semantic changes: stop still nulls target_, and the destructor still calls CC_SAFE_RELEASE on inner_. The related files also need their one-line bodies and long lines wrapped, and the CCNode source needs its unnamed-namespace close comment. No new test is needed beyond the existing suite still passing and the format check running clean.